The training endpoints that read from the user's training collections (the overview and the "next due" lookup) each build their SQL by hand: they take the shared collections prefix, wrap it in a `std::string`, and add their own SELECT to it. The pattern is repeated, easy to get subtly wrong, and hides the intent that these queries run over that common set of collections. I want one clear way to write "a query over the training collections", with the SQL sent to the database and the endpoint responses exactly as they are now.

Right now `overview` and `nextDue` both call `call.conn.query` with `std::string(kTrainingCollections) + "SELECT ..."`. The constant holds the WITH clause defining the `cols` CTE (owned or shared collections, training enabled, not historical, with a training category), and each handler adds its own SELECT over `cols`, binding the user id as `$1` (and in `nextDue` the optional category as `$2`). This works, but every caller has to remember to convert the constant, concatenate in the right order, and know that the constant is a bare CTE prefix. Nothing at the call site says that this is its job.

I'll add a small free function next to the constant, `overTrainingCollections(std::string_view select)`, with a one-line comment saying it builds a query over the `cols` CTE. It starts from the constant and appends the caller's SELECT. Then both handlers pass their existing adjacent string literals as the single argument, so their SQL text doesn't change at all. I prefer this to turning the constant into a full `std::string` or a macro. A function keeps the constant's role obvious, keeps the "this runs over `cols`" intent at each call site, and gives a single place to change if the CTE ever needs parameters or extra clauses. Taking a `string_view` lets the literals pass without an extra temporary.

The main thing to guard is that the final SQL stays identical. The constant ends with a closing parenthesis followed by a space, so appending the SELECT directly keeps the words separated, just as the `+` did. Parameter numbering and the bound values (`call.user.id`, and `cat` in `nextDue`) stay the same, as do the ORDER BY and LIMIT clauses. The only care needed when wrapping the literals is getting the parenthesis right: the closing parenthesis of the helper call has to come after the last literal fragment and before the parameter list. Anything else in the project that concatenates `kTrainingCollections` by hand probably deserves the same treatment and still needs a look.

This changes no behaviour, so the existing tests for the overview and next-due endpoints should pass without changes. They should keep pinning down the collection filtering (owned versus shared, inactive shares, disabled training, historical collections), the category filter and its `invalid_training_category` rejection, the ordering by due, unattempted, then the rest, and the null response when no game matches.